When a position import runs against a server, two positions created within the same millisecond get the same clock-based script id. The second Scripts row then fails on a primary-key collision and is lost. The later row should move on to the next free number and be stored, as record saves already do.

Today the import builds the script id as a string. On an ODBC target it is a numeric key from the clock, and on a database file it is a GUID literal. The id is spliced into the INSERT text and executed once. A 2627 collision is therefore final and the row gets a "Scripts row not stored" problem. SaveNewRecord already retries collisions, but it works through a Recordset. Here the key sits inside the SQL text, so I need a companion that takes the key as a Value plus a callback that builds the statement around it. It retries only on ODBC and only for kSqlServerPrimaryKey. It uses FindTakenKey to confirm the key really is taken, then tries key + 1, up to kMaxKeyCollisions times.

Because the id is now a Value rather than text, NewScriptId goes away and its header declaration goes with it. AddScriptRow builds the Value itself. The tests should pin down several cases. A confirmed collision stores the row at 101 on the second try. A collision the check doesn't find stops after one try. Another server error, such as 547, and a database file's duplicate are not retried. None of these cases posts a message to the operator.